TrvlPicture::LoadFromStream reads everything from the current position to the end of the stream into memory before it checks the format. A FileLink can point at any file, including a huge one, so loading such a picture can try to allocate an enormous buffer. Oversized streams should be rejected up front with a clear error instead.

Right now LoadFromStream takes the current position and the stream's Size, fails with the unknown-format message if pos is negative or past size, and then builds a std::string of size - pos bytes and reads into it. Nothing caps that length. Since a FileLink can reference an arbitrary file, a multi-gigabyte target turns into one giant allocation, and that happens before any format sniffing can reject it. I want a hard ceiling on the remaining byte count, checked right after the existing pos/size check and before the string is allocated. A picture never gets near 512 MiB, so that is a generous limit that still stops runaway allocations.

I considered sniffing the header first and reading only what the format needs. That would change the whole read-then-parse flow, and a plain size guard is far smaller. The comparison is strict, so exactly 512 MiB still loads. The error gets its own "picture stream too large" message so it can be told apart from truncation or an unknown format. A test should use a stream that reports a size just above the limit from the current position and expect that message with no read attempted. It should also check that a small valid picture still loads.